The shell test file covers the same user-visible behaviour twice. It checks closing the main panel by its close box and by the Quit control, opening the About popup twice, and the first-start language choice. These checks run in-process by finding widgets and clicking them, while the AT-SPI end-to-end run already drives those same paths the way a user would. The in-process copies should go, leaving this file with start-up and language coverage only. Its header and includes should match what it still tests, so the suite is cheaper to keep working.

Today this file opens with a comment claiming start-up, quit paths and the About popup. It holds five kinds of check:
- the close-box and Quit-control test, which closes the main panel or clicks control 13 and expects exit code 0, no live panels and the title "VELDIX-MID v1.0";
- the missing-resource test, run both in-process and as the real executable;
- the About test, which calls Pantalla_HELP twice, reads controls 4, 3 and 2 of the modal panel by accessible description, closes it and counts panels;
- the first-start test, which points VELDIXMID_REGISTRY at an empty path, picks English in the "Idioma / Language" list, clicks OK, reads the labels of controls 6 and 12 and checks that the registry holds "2";
- the English-labels test further down.

The quit, About and first-start tests all imitate a user by reaching into Qt directly. They walk topLevelWidgets, call findChild for QListWidget and QPushButton, use QTest::mouseClick, match buttons by their "OK" text, and start a 50 ms QTimer::singleShot before clicking OK so that the main panel can be read once the selection loop returns. These are exactly the interactions the AT-SPI driver performs from outside the process, through the accessibility tree a real user's tools would see. Keeping both means two places to update whenever a control id, a title or the modal handling changes. The in-process versions are also the more fragile pair, because they rely on timer ordering and on which widget happens to be the active modal one.

I could rewrite these tests to be less timing-dependent, for example by polling instead of using a fixed single shot. That would still duplicate the external driver and still test through private widget structure. Dropping them is simpler. I keep the two tests that AT-SPI cannot easily replace: the missing-resource start, which needs an override directory and the real executable's exit status of 255, and the full English-labels sweep of the main panel.

Before I delete anything I need to confirm the AT-SPI driver really covers every behaviour I am removing:
- both the close-box and the Quit exit paths, with status 0;
- the window title;
- About opening twice with its three texts, and input returning to the main panel afterwards;
- the first-start prompt storing the chosen language.

The registry value "2" and "no panels left" are internal facts that an accessibility driver may not see directly. If the driver cannot observe them, I should either keep a narrow in-process check or accept the loss knowingly.

After removing the tests, the QListWidget, QPushButton and QTest includes are no longer needed. QTimer, QThread, QMessageBox, QLabel and QMenuBar stay, presumably because the remaining tests use them, and I should confirm that. I also need to see whether WT_RegReadString, kLanguageKey, setenv and std::function still have users in this file; otherwise their includes or helpers turn into dead weight. The RunTool helper and the fixture's tmp_ directory are still used by the missing-resource test. The header comment should now say the file covers start-up and languages and point the reader to the AT-SPI driver for quit and About.

Afterwards the file still has to build cleanly with the trimmed includes. The two remaining tests must pass unchanged: exit 255 for a missing resource file, and the English labels. The end-to-end run should exercise the close box, the Quit control, About and the first-start language choice, so those paths stay under test after the in-process copies are gone.